Key input on a line is spread across layers in a way that invites drift. The call object keeps its received keys together with a separate count that every path has to update by hand. The held-key limit is defined twice with the same value in different headers. Waiting for keys typed into a line's Keys cell in the monitor lives in the statement layer rather than with the line.

I want the key buffer to be the only record of its keys, with one limit. Cell-key input should be an operation of the line's call object, and finding a script's call object should be available from the call header. Script behaviour must not change.

Today TagVtCall holds `keyBuf` plus `keyCount`, and the digit board call updates both in `ReadKeys`, `ClearKeys`, `KeysLen` and `GetKeys`. The count is only ever `keyBuf.size()` restated, so it is redundant state that can fall out of step as soon as someone forgets an update. The cap is also duplicated: `ReadKeys` checks `kMaxHeldKeys` (1024, in the board call header), while the call header has `kKeyBufMax` (1024), whose comment calls it a buffer size "without the terminator". I will drop `keyCount`, have `ReadKeys` compare `keyBuf.size()` against `kKeyBufMax`, remove `kMaxHeldKeys`, and reword the comment so it says that keys beyond the limit are dropped. Every other reader of `keyCount` in the project needs a look, because removing the member breaks them at compile time.

"PcGetKeys(" currently uses `CellTake`, `LookAtKeysCell`, the 30 ms poll interval and the `kKeysTimeout`/`kKeysStopped` results, all declared in the key statements header. The statement is the wrong owner: the wait depends on the line's `keyTime`, its released state and its thread. I will move the cell helpers into their own header, `cell_keys.h`, and give TagVtCall a `GetCellKeys` that waits until a terminator or the maximum ends the input. The taken keys come off the front of the cell, and the result is their count. A timeout, either the inter-key one or the total, gives `kKeysTimeout`. The stop flag, `script_stopped` or a released call gives `kKeysStopped`, and in both of those cases `keys` is left empty. Moving only the constants without moving the loop would leave the split in place.

`LineCallOf` and `kNoCallObject` move to the call header so that code outside the statement layer can reach a script's call object without including statement headers. A forward declaration of `engine::TagTelBasic` is enough for that, which keeps tel_basic.h out of the call header.

Tests should pin down several things. `LookAtKeysCell` semantics must be unchanged: the end key and '#' are the terminators, '*' and '.' count together when the end key is one of them, a '#' terminator is not kept in the keys, and exactly `max_keys` characters are taken when there is no end key, with a negative maximum counting as 0. `keyBuf` must stop growing at `kKeyBufMax`. `KeysLen` must equal the buffer size before and after `ClearKeys`. `GetCellKeys` must return the timeout and stopped results with an empty `keys`, and it must leave the cell unchanged when it times out.